The width a fitted push button asks for comes from a formula built on bare numbers: two average character widths plus 8 pixels added to the text. Nobody reading it can tell what those numbers stand for. They should get names that say what the room is for, so the sizing can be adjusted safely. The computed width must not change.

In VantroPushButton::minimumSizeHint, when m_fitText is set, the width is the larger of the base QPushButton hint and a width built from the text's horizontalAdvance. To that text width it adds 2 * averageCharWidth() + 8. The 2 is padding measured in characters and the 8 is a fixed allowance for the frame. Inline, neither reads as what it is. I'm moving them into an anonymous namespace as kFitPaddingChars and kFitFramePixels, with a comment saying this is room beside the text. I'm using constexpr ints rather than a helper function because the formula is simple and stays readable once the names are there. The same tidying probably fits other widgets with similar literals, such as the item delegate's check cell padding and the tip widget's padding and colours.

Behaviour must not change. The arithmetic stays the same, qMax still guards against shrinking below the base hint, and the non-fit path is untouched. A test could set fit-text on a button with known text and font, then check that minimumSizeHint().width() equals max(base hint, advance + 2 * averageCharWidth + 8). It should also check that an empty text still yields at least the base hint.